The serial port layer follows the old communications control property by property: a port number, a settings string, a dozen buffer and flag setters, open and close, and separate input calls. Every transport, the recording wrapper and the test fake must implement all of it. The bootloader dialogue has to open its port as a fixed sequence of setters, with special retry handling when one step fails partway. The port should instead be opened with all of its settings at once and read through a single call, so that callers cannot leave it half configured.

Today `OpenPort` closes the port if it is already open. It then runs thirteen setters through an array of `std::function`: port number, DTR, EOF, handshaking 0, input buffer 16, binary input, null discard, output buffer 2048, SThreshold, RTS, the 38400 settings string, InputLen 0, and finally `setPortOpen(true)`. If a step returns PortInUse or PermissionDenied, the code returns false when the port is not open. Otherwise it closes the port and repeats that one step. Every other error is ignored. The retry exists only because a property change can fail while the port sits half open in the middle of the sequence. On the read side, the `received` signal sets `m_delivered` and wakes the clock, and `waitFor` then picks `inputDelivered()` or `input()` depending on that flag.

Most of this comes from the interface being a list of the control's properties rather than a port. I am changing `SerialPort` to a handful of verbs: open with a complete set of settings, close, read, write, discard, set the lines, and query the state. The interface contract says that a refused change leaves the port as it was, so no partial state can exist. That lets `OpenPort` become one call. I fill in the port number and the line parsed from `kSettings38400`. Handshaking, DTR and RTS keep their defaults, which are none, false and false, the same values the old sequence wrote. If the result is PortInUse or PermissionDenied, I return false. Any other failure is still passed over, because a bad port number shows up at the first write. `m_lineLost` is still cleared on success. The buffer sizes, EOF, null discard, binary and threshold setters have no replacement. The port's own behaviour already matches those values, and I will note that in a comment so nobody goes looking for them. I still close the port first when it is already open, using the close verb.

I considered keeping the step array and just renaming its entries, but that keeps the partial-open problem and the retry with it. I also considered keeping a separate "delivered" read. That would push a Qt-signal detail into every transport, so the lambda now only wakes the clock. `m_delivered` goes away, and `waitFor` calls `read()` with no wait. If reading bytes that have already arrived needs to stay cheap, that is now each transport's job, and the POSIX and Windows implementations probably need a look to confirm it. With the step array gone, `<functional>` is no longer needed.

Other code has to move with this. The transports, `RecordingSerialPort` and the test `FakePort` all lose the property setters and gain the open, close and read paths. The fake in particular has to keep its open-attempt counting, its close logging and its refused-settings handling under the new shape. Dereferencing the parsed settings assumes `kSettings38400` always parses. It is a constant, so a failure would be a programming error, not a runtime case.

Tests should pin down several things. `OpenPort` returns false when the open yields PortInUse or PermissionDenied, and true for other errors such as NoSuchPort. It makes exactly one open attempt per call now that the retry is gone. An already open port is closed before reopening. The settings handed over are 38400 with DTR and RTS low and no handshaking. Bytes announced through `received` still wake a waiting `waitFor`, which returns them, including dropping the owed greeting byte on a route's wait.